The page tables for the "项目概况" and "单位概况" tab sheets are written with member-named initializers. That form only became standard C++ in C++20, so compilers held to an older standard probably warn about it or reject it. The file should build cleanly under that standard. Both pages must keep exactly the same name, title, frames, side caption, caption placement, fields and hints as they have now.

Right now kProjectPage and kUnitPage are built with designated initializers: .name, .title, .frames, .sideCaption, .sideCaptionPlace, .fields and .hints. That syntax is probably the reason the build complains under a pre-C++20 standard. It may show up as a pedantic-mode warning or as a hard error, depending on the compiler. I could raise the language standard for the whole project, but that is a far larger decision than two constant tables justify. So I will switch both to plain positional aggregate initialization.

The risk is ordering. Positional initialization binds by member declaration order in FieldPage, and nothing checks the mapping by name any more. Designated initializers already have to follow declaration order, so the sequence the file uses today should be the correct one. I will still look at the FieldPage definition to confirm it. kUnitPage has an empty hints entry; I keep it as an explicit trailing {} so the count stays visible. I should also search for other designated initializers elsewhere in the project. A test should check that each page's name, title, sideCaption, sideCaptionPlace, frames, fields and hints match the current values, and that the project compiles under the stricter standard mode.